When a column's font or title font is assigned a font identical to the current default, the column does not treat it as explicitly set, so it keeps following later changes to the grid's font or title font. An explicit assignment should always stick. Also, copying one column onto another should bind the copy to the named field of its own grid's dataset.

Today TColumn::SetFont and TColumnTitle::SetFont just call FFont->Assign(value) and leave the rest to the font's change handler, which is supposed to mark the value as assigned. That only works when the assignment actually changes something. A font equal to the default probably never fires the handler, or the handler sees no difference, so cvFont or cvTitleFont is never included. The column then keeps tracking the grid's font. I want the setter to record the intent itself. I set FRefreshing around the Assign so the handler stays out of the way. If Assign throws, I reset FRefreshing in a catch and rethrow, because a stuck flag would silence every later font change. After that I include the value in FAssignedValues and call Changed(false). For the title this goes through FColumn, and only when FColumn is set. A null value still does nothing.

In TColumn::Assign the field name is written straight into FFieldName, which skips whatever SetFieldName does. That probably includes binding the field from this grid's dataset, so a copied column can stay unbound. I route it through SetFieldName instead. Tests should check that assigning a default-equal font still survives a later change to the grid's font, for both the column and its title, and that a column copied with Assign resolves its Field.